The engine's shared design and result structures still use terse, cryptic field names such as npred, nf, nrep, nsub, nsub1, nma, wgt, xspp, xspc, exai, laa, exs1, exs2 and sumai. Reading the composite-forming code, the benchmarks or the run driver means keeping a private glossary in mind. The fields should be renamed to descriptive names across the codebase, for example predictors, stages, weights, majority_applicants, by_stage and final_composite. Behaviour and numerical output must not change, so every reader and writer of these fields has to be updated together.

This file forms the stage composites. stage_terms collects, for each stage k below design.nf, the predictors j below design.npred whose weight design.wgt[k][j] is nonzero. It only skips zero weights when scores_are_finite confirms that every parameter entry from index 1 up to param_size(npred) has magnitude at most 1e25. form_tile generates deviates for a tile, forms each stage's weighted sum in double precision, narrows it to float, and copies it into table.xspp[k] at the tile's offset. form_range walks the applicants in tiles. It never lets a tile cross the nsub1 boundary, because the majority and minority groups use different parameter blocks, and at the end it copies the last stage into table.xspc. The logic is fine. The problem is only that the names say nothing.

The cause is that the names come from the Design, CompositeTable and ReplicationStore definitions. A rename there breaks every user at once, so this file has to move in the same step. The name mapping here is predictors for npred, stages for nf, weights for wgt, majority_applicants for nsub1, by_stage for xspp and final_composite for xspc. Elsewhere, replications replaces nrep, applicants replaces nsub and retained replaces nma. The store's exai, laa, exs1 and exs2 become ai, ai_defined, sra and sri, and the totals become sum_ai, sum_defined, sum_sra and sum_sri. I could add alias accessors or keep the old fields next to the new ones, but that leaves two vocabularies in place, and the goal is to retire the cryptic one. A plain mechanical rename is cheaper to review because each line keeps its expressions and changes only identifiers.

The edge cases are about not altering semantics by accident. The group boundary test must stay a strict less-than against the majority count, in both the group_end calculation and the parameter-block choice. The last-stage index must stay stages minus one. The stride into deviates must still use the predictor count p. The local variable named p can stay as it is, since it is already short and local. Some renamed expressions now overflow the line width and need rewrapping, but the wrapping must not change grouping.

Everything that touches these structures has to change at the same time. That includes the benchmark's same_store comparison and its majority_count calls, the run driver's fill_outcomes and the summary calls, and core::design_of, which fills the Design from Problem. The selection code, the expected-value and detailed-statistics routines, and any tests that name the old fields probably need the same treatment, and I still need to check them all. The compiler will catch any I miss, since no old name survives.

For tests, the point to pin down is bit-for-bit sameness. A fixed-seed run should produce identical ai, sra, sri, ai_defined, sums and majority_retained before and after the rename, including a case where the majority and minority split falls inside a tile and a case with several stages, so that the boundary and last-stage copy are exercised.